The line simulator needs three things made explicit and pinned by tests. A control command with a byte count outside 1 to 65536 should get a one-line complaint on standard error while the simulator keeps running. The largest allowed command, 65536 bytes, must be accepted, yet SIGTERM should still end the program within a second with status 0 even while that data is queued at a slow rate. Giving the same path to --agent-link and --terminal-link, even spelled differently, should be refused at startup with status 2.

The command-line tests already cover line-sim's argument errors: unknown options, a missing value for --rate, and a stray argument. Nothing checks what happens once the simulator is running and reading its control FIFO, and nothing checks the two link paths against each other. I need to confirm in the line-sim source how it parses a "garbage N" command. I also need to see whether a bad N ends the program or is silently ignored, and how SIGTERM interacts with a write that is paced by --rate. If the shutdown waits for queued bytes to drain at rate 100, a 65536-byte command could hold the process open far longer than a second.

What I want is this. A count below 1 or above 65536 gets "line-sim: garbage needs a byte count from 1 to 65536, not N" and the loop goes on. The upper bound itself is valid. A signal ends the run at once, without draining the queue, and the exit status is 0. For the links, "same" and "./same" have to count as one path. The files probably do not exist yet when the arguments are checked, so the comparison has to be on normalized path text, not on the inodes. The message is "line-sim: --agent-link and --terminal-link must be two different paths", with exit status 2 like the other usage errors.

The new running test starts line-sim through ChildProcess, with stdin from /dev/null and stdout and stderr going to files. It waits for the control FIFO to appear, then writes both commands in one go. It waits until stderr has something in it, sends SIGTERM, and expects status 0 within 1000 ms. Because the whole of stderr must be exactly the -5 complaint, the test also shows that 65536 was taken as a valid count. The bad-path case fits into the existing table of wrong arguments, and the new running test needs signal.h for kill and fstream for writing to the FIFO.